The programmer startup sequence (the "USB Device Info:" header, the device listing, the status label, the low-voltage warning, the firmware-version check, or the no-programmer and demo texts) lives only in the command-line tool, so it cannot be tested and a replug never shows a fresh listing. The sequence should belong to the programmer table and behave the same everywhere.

Today runProgrammers does all of this itself. It calls s.table.enumerate. With no programmers it logs every line of startupNoProgrammer and demoMode and prints the demo status label, but never logs "USB Device Info:". Otherwise it logs kUsbDeviceInfoLine, calls readRecords, builds the listing with a local notes counter set to 0, and logs the firmware message in red against open[0]. onDeviceChange reads records again but writes no listing. Slot 0 is not preset, so until a record arrives there is no VexloD default to fall back on.

I'll move the sequence into ProgrammerTable::startup, backed by writeListing and defaultRecord. The Reporter gains a status hook (PrintReporter prints it to stderr), and the firmware warning becomes a message box. Slot 0 is preset to a VexloD under the lock before anything is logged. notesShown_ becomes a member, so the new-product note is counted across the whole run and not per call. The no-device branch logs none.lines starting from the second entry and puts none.statusLabel on the status hook. onDeviceChange also calls writeListing and then waits timeouts_.listingSettle. The CLI keeps only its --virtual hint. Tests should pin the four log lines and the demo status label when nothing answers, the 0x80000000 catalogue mask of the preset record, and one reflash box for an old firmware.